The scan run is built into the main dialog as a base class. It shares the dialog's event and thread handles, and the dialog's timer and animation code reach into the run's internals. Worse, if a scan, clean or animation worker throws, the dialog's thread entry swallows the exception but skips the run's end-of-worker bookkeeping. The run then still believes a worker is live, and the dialog's teardown never closes the run's handles. I want the run to stand apart from the dialog as its own object, with a worker that fails still ending properly. A scan that breaks off partway should still report what it found.

Today CFlorrinDlg derives from ScanRun. Its static ScanThreadProc, CleanThreadProc and AnimationThreadProc wrap each main in RunThreadBody, which returns 0 from a catch-all. That catch sits outside ScanThreadMain, CleanThreadMain and AnimationThreadMain, so a throw skips WorkerEnded. HasLiveWorker then stays true, and the destructor's guarded CloseRunHandles never runs. A throw from ScanFolder also skips FinishScan, ShowScanSummary and the resets of the junk counters and patterns. The dialog reaches into the run in other places too. DialogRunHost touches m_dlg.m_hScanEvent and m_bScanning. The paint timer goes through a static callback with a dynamic_cast back to the dialog. The animation host reads the run's m_bAnimating and m_scanGate directly.

I am turning the dialog's inheritance into a member m_scanRun, with DialogRunHost holding a ScanRun& and owning the handles through UniqueHandle. Once that is done the dialog no longer has thread procs. A templated WorkerProc in the host calls the member directly, so the catch belongs inside each thread main, before WorkerEnded. The scan gets two layers of catch. The inner one only wraps the walk, so a walk that cannot go on ends the way a stopped walk does: finish, show the summary, clear the counters and patterns. The outer one covers Await, WaitScanEvent and the finishing steps themselves. In the clean worker, the CleanWorkerHost sits inside the try, so its destructor probably releases the walk before WorkerEnded runs. RunBusyAnimation now takes the animating flag and the gate as arguments, and the test host's override has to follow. The folder-size bookkeeping that fills m_nUsedKB also moves onto the run, probably from the dialog.

The member order matters. m_runHost is built first and only keeps a reference to a run that is constructed after it, so nothing in its constructor may use the run. Tests should pin down three things. A throwing ScanFolder still produces the summary and zeroed counters. A throwing clean host or animation still ends the worker, so HasLiveWorker turns false. An empty scan path walks nothing.